When a file copy during the forecast file check fails because the disk is full, VORAN only says it was unable to find the files. Users then hunt for files that are actually present. The message should name the real cause and tell them to free some space and press GO again.

Right now the file check treats every failed CopyFileReplacing as NotFound. That covers CopyToPeriods, CopyCalibrationFiles and CopyPeriodImpedances. RunFileCheck then shows kNotFoundMessage under "Troubleshoot". The copy helper only returns a bool, so the cause is lost. The likeliest other cause, besides a missing file, is a disk without room. I want a separate DiskFull outcome in the FileCheckOutcome enum and a cause text, kDiskFullCause, kept next to the other messages in this header. Every copy site can then report that case on its own.

I could make the copy helper return richer errors, but that would touch every caller of the platform layer. Instead, after a failed copy I ask for the source size and check platform::DiskTooFullFor on the target. If file_size fails, I fall back to NotFound. For DiskFull, the user still sees the not-found line, followed by the cause. A test should pin down that a copy onto a full target yields DiskFull, and that a missing source still yields NotFound.